The test that stops zorvan with SIGTERM is flaky on loaded machines. It sends the signal a fixed time after starting the process. If the process has not yet installed its SIGTERM handler, the signal kills it during startup. The test then exercises the loader instead of zorvan's own shutdown path. The test should always signal a program that is ready to handle it.

Right now `stopAfter` starts zorvan with `test::startProcess` and sleeps for `after`. It then records the send time and calls `kill(pid, SIGTERM)`. The delay is only a guess at when the process is ready. On a busy machine, dynamic loading and startup can take longer than `after`. The default SIGTERM action then ends the process before its handler exists, and the measured `seconds` and exit status describe the wrong thing.

I want to wait for the real readiness condition instead of making the sleep longer. On Linux, /proc/<pid>/status has a SigCgt line: a hex mask of the signals the process catches. Bit SIGTERM-1 shows whether a handler is installed. I'll poll that every millisecond and only then start the `after` delay. That way `after` keeps meaning time spent running, not time spent loading.

A process that never installs the handler, or dies early, must not hang the test. So the polling is bounded by a 10-second deadline, and if the status file is unreadable the check simply reads as false. Adding <string> covers std::to_string, std::getline and std::stoull.